When a call fails with STATUS_ACCESS_DENIED, StatusName does not recognize the code, so logs and error messages lack a readable name and description. Denied-access failures should be reported by name, with a short explanation like the other common statuses get.

StatusName looks codes up in a table of entries. Each entry pairs an NTSTATUS value with its symbolic name and a short human description. It already covers STATUS_INVALID_DEVICE_REQUEST, STATUS_NO_MEMORY, STATUS_BUFFER_TOO_SMALL, STATUS_OBJECT_NAME_NOT_FOUND, the custom kStatusRevisionMismatch, STATUS_INSUFFICIENT_RESOURCES and others. STATUS_ACCESS_DENIED has no entry. A denied open or request, probably a common failure when the caller lacks rights, therefore goes down whatever fallback path the function uses for unknown codes, instead of showing a clear name.

The smallest fix is one more row in that table: "STATUS_ACCESS_DENIED" with the description "access denied". I'm not adding a special case in code, because the table is the pattern already in use. Order within the table probably doesn't matter for lookup, but I'll place it near the other standard statuses for readability. I should confirm that STATUS_ACCESS_DENIED is defined in the headers this file includes. I should also confirm that no other entry shares its numeric value, since that would make the lookup ambiguous. A test should pass STATUS_ACCESS_DENIED to StatusName and check that the result contains the symbolic name and "access denied".